The photo album page's picture-choosing routine has become one long function. It asks the user for a file, decides whether the file can stay where it is or must be copied into the album, enforces the picture limit, and then loads and shows the result, all in one place. That makes it hard to follow and hard to test step by step. I want it split into clear stages with exactly the same behaviour for the user: the same dialog, warnings, limit message, copies and return values. The page's construction should also follow the property page base's current way of being built.

Today `ChoosePictureFile` reads the album folder and builds a `FileRequest` with the "Open" caption, the picture and bitmap filters and a "bmp" default suffix. If nothing is chosen it returns 1. If `IsAlbumReadyBitmap` holds, it only warns, with a stop icon, when the suffix isn't "bmp", and then carries on. Otherwise it checks `hasFreeSlot`, shows `TellPictureLimit` and returns 1 when every slot is taken, and runs `PhotoImport`, returning 1 when no copy results. It then points `info` at the copy and records it in `m_newCopy`. Only after all that does it set `m_strFileExt` and `m_strFileName`, reset `m_lastDecoded` and go on to display. Nothing is broken. The stages are simply tangled inside an if/else with early returns.

I'll split it into three private steps: asking for the file, bringing the file into the album, and accepting the chosen picture. `ChoosePictureFile` then just chains them. The asking step returns the chooser's optional result unchanged. The bringing step returns a bool meaning "something is to be shown". I considered having it return an optional `QFileInfo`. But the info only changes in the copy branch, so passing it by reference, and documenting that it then names the copy, keeps the album-bitmap path trivially untouched. The accepting step keeps the existing 0/1 contract, which I'll state in the header comment. The header also needs a forward declaration of `QFileInfo`.

The edge cases have to come out identical. Cancel returns 1 with no prompt. For a file already in the album that isn't a bmp, the warning is shown and the flow continues exactly as before. A full album shows the limit message and makes no copy. A failed import returns 1 and leaves `m_newCopy` alone. `m_newCopy` is set only after a successful copy, so `removeNewCopy` keeps its meaning. Separately, the constructor stops passing the "Photo album" title to `CPropertyPage`, in line with the journal page. The base's constructor probably no longer takes a title, so where page titles now come from still needs a look.

Tests should pin down each outcome. Cancelling returns 1. A full album shows the limit message and makes no copy. A failed import returns 1. An album bitmap keeps its own path and name. A successful import leaves `m_strFileName` naming the copy inside the album folder.